The file-writing code calls POSIX primitives directly. It uses ::rename when it replaces a target or a backup, and ::open with O_NONBLOCK when it reads an existing file to compare its bytes. Other files make the same kind of calls, along with st_mtim and device/inode pairs. These calls tie the writer to one platform. We want these operations to go through one portable layer, so the tool builds and behaves the same on each supported system.

Today backUp links the file to a temporary name and then moves it onto path + ".bak" with ::rename. holdsBytes opens the existing file with O_RDONLY | O_NONBLOCK | O_CLOEXEC before it reads it back and compares it with the bytes about to be written. Both assume POSIX semantics. Rename-over-existing in particular does not hold everywhere, which is probably why renameNew and hardLink already have per-platform versions. I'll add a renameOver beside them in each platform's file. The POSIX version just returns ::rename(...) == 0, and the other returns std::rename(...) == 0. I'll also put an openForReading in the shared FileSystem header and use it here. InputFile's open, TempFile::commit's replace path, the mtime reads and the folder-identity key all move to the same layer.

renameOver returns a bool, so backUp still reads errno right after a failure and unlinks the stray link. Whatever renameOver does on each platform must leave errno meaningful, or the error message gets worse. openForReading must still return a negative value on failure. It must also keep the non-blocking behaviour that stops a FIFO from hanging the open; that still needs a look. A test should check three things: the backup replaces an existing .bak, an unchanged file is detected as identical, and a FIFO in place of the target does not block.